Opening a named file with the legacy input file stream accepts whatever the path names. If it names a FIFO, the open blocks waiting for a writer, and a device or socket opens just the same. A multi-gigabyte file also opens, and parsing then goes ahead on it. Named opens should accept only regular files up to a sensible default size, which a caller can raise, and should refuse anything else before reading a byte. The error should name the file and say why it was refused. Copying a file and measuring its size must keep working for files of any size.

Today `esm_InFStream::open` for a named file calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. The only case it singles out is a directory, which it maps to `EISDIR`. Everything else that opens is accepted: a FIFO with no writer blocks the caller inside `::open`, and a device or socket is read as if it were a file. The length comes from `st_size` with no upper bound. Ownership is tracked with `ownsHandleE`, so `close` closes the descriptor only for named opens. The only guard in place runs after the open, so the open itself has to change.

The project already has `file::RegularFile`. It refuses a non-regular file without waiting for a writer, checks the size against a limit, and keeps `errno` apart from its own refusal. Its `error_number()` is 0 when the file itself was refused. I'll have the stream own one of these through a forward-declared pointer in place of `ownsHandleE`, take the descriptor from the stdio stream it hands out, and take the length from its `size()`. The pointer being null then marks a descriptor stream. `close` deletes it, which closes the descriptor. The limit becomes a defaulted parameter, `MAX_FILE_BYTES`, set to 256 MiB. For errors, a system error keeps the existing `switch`. When the file was refused, I `stat` the path: a directory still maps to `EISDIR`, another non-regular file raises `esm_AccessError`, and a regular file over the limit raises `esm_Error`, the last two carrying the refusal text.

`esm_copy` and `esm_filesize` only measure or stream a file block by block, so they should pass an unbounded limit. The test should cover a FIFO that has a writer, so that a blocking open would otherwise succeed, and a sparse 3 GiB file. It should also cover a ten-byte file at limits of 9 and 10, checking the exact messages, that a refused stream is not left open, and that `esm_inStreamOpen` refuses the FIFO too.